A saved show remembers each output's name and size but not which physical screen its window was sent to. Every time the show is reopened, the operator has to assign the outputs to screens again. The show file should keep the operator's screen choice for each output that has one, and restore it on load. Shows saved before this must still open and save back unchanged. A screen entry that cannot be read should never stop a show from opening. That output should simply have no choice.

Today decodeOutput reads only "name", "width" and "height" from each "config" entry. The encode loop in ShowFile::encode writes exactly those three members. OutputConfig has nowhere to hold a screen. So anything the operator picks for where a window goes is lost on save. A ScreenChoice type with connector, model and serial text already exists under show/ScreenChoice.h. I give OutputConfig an optional of it that is empty by default. The defaulted operator== then compares it too, which the tests rely on.

On disk I write a "screen" object with "connector", "model" and "serial" only when the optional is set. That keeps old files and outputs with no choice byte-for-byte in their present shape. An alternative would be always writing the object, possibly null or empty. But then a show loaded from an older version and saved again would gain a member, and an empty ScreenChoice would become indistinguishable from none. Leaving the member out is the cleaner distinction. Encoding the three fields follows the existing name check. Any that is not UTF-8 throws FormatError with a message of the form "output N's screen model is not valid UTF-8", naming the field. This way encode still refuses to write something that would not read back.

Decoding is deliberately lenient, unlike name, where stringMember is required. Where a picture goes is not worth refusing a whole show over. If "screen" is missing or not an object, the result is nullopt. Inside the object, a present field that is not a string (a number, null, nested object) drops the whole choice to nullopt rather than keeping a half-read one. A field that is absent reads as "". That makes {} an empty but present choice, and unknown extra keys are ignored. I loop over key/pointer pairs for both directions so the three fields are handled identically. That needs <utility> for std::pair. The decode doc comment in the header should say that an unreadable screen choice is dropped, not failed.

I note that an empty-but-present ScreenChoice survives a round trip as {} with three empty strings written out. That is consistent with the reader. A choice with only a connector, like {"DP-2","",""}, must also round-trip exactly.

Other code that constructs OutputConfig with brace initialisation of three values still compiles, because the new member has a default. Anything that copies or edits outputs probably needs a look so the choice is not silently dropped. That is outside this file.

The tests should pin down several things. Encoding outputs with and without choices produces a "screen" object only for those with one, with exact member values, including an escaped quote in the model. Decoding yields equal outputs. A pre-existing document without screens decodes to no choice and re-encodes with no "screen" text at all. A table of malformed screen members should cover a string, null, an array, a boolean, a numeric connector, a null model and an object serial. Each must still decode the show with no choice. {}, a partial object with an extra key, and an empty model must read as the expected choices. The encode-refusal table gets a case with invalid UTF-8 in a second output's model, checking the exact message.